Two levelling runs of the same user can still work on the same folders at once. A run started from cron or over ssh may have no $XDG_RUNTIME_DIR, or a different one, so it checks another registry than a desktop run and is never refused. A folder reached through a bind mount escapes the path comparison. A run with a private /tmp sees no other run at all. The recorded process start times also appear to be wrong. Every run of a user should refuse a folder that another live run is already using, however that folder is reached.

Right now `defaultFolder` puts the registry in $XDG_RUNTIME_DIR when that variable names an absolute path, and in "/tmp/pegelwerk-<uid>" otherwise. Where the registry lives therefore depends on the environment, and a cron job and a desktop session end up with separate registries that never see each other's holds. Collisions are decided only by `collide` on real paths. That resolves links, but a bind mount puts the same folder under an unrelated path, so it is missed.

`startTimeOf` has a parsing problem as well. The text after the last ")" begins with a space, and `fromTokens` with a single space as separator probably yields an empty first token. That shifts every index, so `fields[19]` is not the start time (field 22). Reading it correctly breaks compatibility: entries written by earlier versions hold the wrong value and would all look dead. So I give the registry and its lock file a new name instead of letting new runs misread old entries. I will tokenise on space and newline and drop the empty strings.

I make /tmp the only place for the registry so that every run of the user reaches the same file. That does not cover systemd's PrivateTmp, and no registry location can. For the folders that runs share through their processing folder, I add a second guard inside the folder itself: an exclusive, non-blocking flock on ".pegelwerk-run.lock" in it. Every run working there finds that file whichever registry it sees. `hold` takes these folders as a second argument and locks them before it touches the registry. If the registry step then fails, it drops the locks again. `release` drops them too.

The lock file has to go away when a hold ends, and that needs care. Unlinking after unlocking would let a newcomer lock a file that is about to vanish. So I unlink while still holding the lock. A newcomer that opened the old file checks after locking, with fstat against lstat, that the name still refers to the file it holds, and retries if it does not. EINTR retries, EWOULDBLOCK gives the usual refusal text, and any other error reports the system's reason. The file is opened with O_NOFOLLOW and O_CLOEXEC.

For bind mounts, each held folder gets an identity chain stored under "ids" in its entry. The chain starts with "<device>:<inode>" of the folder, or "-" when it does not exist yet, followed by the identities of the ancestors that exist. A wanted folder collides when its own identity is among any held chain (it is a held folder or lies above one), or when any identity in its chain equals a held folder's own identity (it lies inside one). The path comparison stays in place as well, because it still covers folders that do not exist yet. Ancestor chains are cached per path, since the folders of one hold share most of their parents.

Other pieces need work too. The callers have to pass the processing folder as a folder to lock from inside. The header comment has to describe the fixed /tmp location and the inner lock. Tests should pin down several things. A name containing ") " must still give field 22. A second hold through a bind mount, or from inside a held folder, must be refused. The inner lock must refuse a second run even when that run uses a separate registry folder. Release must remove ".pegelwerk-run.lock". When the registry step fails, the inner locks must be given back.